On a setup with more than one monitor, the on-screen keyboard is badly placed. Its starting position is worked out from the whole virtual desktop, so with two monitors side by side it opens centred across the seam, half on each screen. Dragging it also has no limit, so it can be pulled off every monitor. The keyboard should open near the bottom of the primary monitor, centred on it. While dragged, it should stay fully on the monitor that holds its middle, the same way the toolbar behaves. The keyboard picture must still look sharp on scaled screens.

Today the constructor of Keyboard, in the mode where it is a floating window, takes the virtual geometry of the primary screen and centres the keyboard horizontally on that whole rectangle, 100 pixels above its bottom. The virtual geometry spans every monitor, so with two monitors side by side the middle of the desktop is the seam between them, and the keyboard opens straddling it. The fallback, when there is no screen, is a rectangle sized from vkgeo::kWidth and vkgeo::kHeight. While the user drags, mouseMoveEvent simply moves by the mouse delta, with no bound at all.

The fix is to base the home position on the primary monitor's own rectangle. I also have to add that rectangle's topLeft, because on a multi-monitor layout the primary monitor need not start at the origin. I keep the vkgeo fallback for when the monitor rect comes back empty, so a headless or odd start still gives a sane position. For dragging, I clamp the new position to the monitor containing the centre of the window's would-be rectangle. That is the same rule the toolbar now follows in move_toolbar, using the shared keep_inside and screens::monitor_at helpers from common/placement.h and common/screens.h. Using the centre means that the keyboard carried across a border switches monitors once most of it is over there, rather than sticking to the first one. I compute the target once and clamp that, rather than moving and then correcting, so the window never flickers outside.

The file-local keyboard_picture helper, which looks up the @2x picture through qt_findAtNxFile, is something other widgets need as well. I replace it with the common pixmap_for_ratio from common/hidpi.h, passing the vk.png resource path and the frame's devicePixelRatioF. That keeps the sharp caps on scaled screens without a second copy of the lookup. With QScreen, QGuiApplication and QPixmap no longer used directly here, those includes can go. I should check that hidpi.h still pulls in what painter.drawPixmap needs.

Edge cases. A keyboard larger than the monitor depends on how keep_inside handles a size bigger than the rectangle, and that needs a look. Dragging the pointer into a gap between monitors of different heights should resolve to the nearest monitor, which I assume monitor_at does. The 100-pixel margin and the horizontal centring stay the same; only the reference rectangle changes.

For tests, I want to pin down three things. With the primary monitor at a non-zero origin, the home position is inside it and horizontally centred. With an empty monitor rect, the fallback rectangle is used. A drag target partly off a monitor gets clamped to the monitor holding the rect's centre, and moving the centre past the border switches to the other monitor. The same placement helpers are probably covered by their own tests for the toolbar and candidate window, so the keyboard tests can focus on which rectangle it picks.